Error messages and status texts built by formatting values into a template can lose their tail when the result is long. An output path several thousand characters long should appear in full in the "Failed to create output file" box, and a byte counter or label set from a format should receive exactly the formatted string. Users need the whole path to see what failed, and callers should get back the real length of the text that was set.

Message boxes and window texts here are filled from printf-style templates, such as "Failed to create output file: %s." or "%s / %s Bytes". When a caller formats into a buffer before handing the text to Win32, a long argument, like a deep output path, probably gets cut at the buffer size. I want one shared helper header whose formatting routines size the result from the actual formatted length, so no caller picks its own buffer. One routine shows a message box with caption and flags, passing its result through. The other sets a window's text and returns the formatted length, so callers can use that number.

The test drives both paths. For the message box, it runs the call on a worker thread with MB_TASKMODAL and a null owner, and lets gui::Answer read the text and press IDOK. It then checks that the whole string arrived, including a 5000-character segment and the "100% done" suffix. The '%' inside the argument must come through as literal text and must not be read as a format directive. For the window text, an EDIT control with its limit lifted through EM_SETLIMITTEXT 0 should read back "1,000,000 / 2,500,000 Bytes" with a return of 27, and should return longPath.size() + 2 for the bracketed long path.